Draw_btn is meant to stay the main window's default button, so Enter in a field runs a draw. After Draw_btn gets the focus and then loses it, for example when tabbing on to Params_btn, it no longer shows as default. It should keep that mark at all times. The state logging should also build cleanly.

Right now createTopRow sets autoDefault on all four top-row buttons, Draw_btn included. The existing comment says Enter presses the focused button, and that elsewhere eventFilter routes it to Draw_btn. Outside a dialog, Qt clears the default mark of an auto-default button when that button loses the focus. So once the focus passes through Draw_btn and moves on, isDefault() turns false, and the defaultButton check no longer holds after focus changes like the new Tab-order walk. I will turn autoDefault off for Draw_btn, keep it on for Params_btn, Import_btn and Export_btn, and leave a comment explaining why. The alternative is to set the default mark again on every focus change, which is fragile. A test should pin down that Draw_btn is still default after the focus has passed through it and on to another button.

Separately, the e2eLog calls pass model_.GlobalState straight to QString::arg. The state is probably an enum type that arg does not take directly. I will cast it to int in Draw_btn_Click, and the key S log in handleKeyDown needs the same cast, so the logged text stays numeric.